The paint benchmark needs a full widget application and a sized widget just to draw a week of the schedule grid into an image. That ties a headless measurement to the widget stack. The benchmark should draw the same grid straight onto an image under a plain GUI application, with no widget created. It should keep measuring the same thing: a week of text-mode bars at 1920×1080, seven days visible, scrolled to the business's week start.

Today the benchmark builds a TimeGrid widget and points it at the week's TimeGridModel. It resizes the widget to 1920×1080, sets the visible span to 7 days and calls scrollToTime with the week start. So main has to create a QApplication even though everything is rendered offscreen into a QImage. Now that the grid's drawing and layout live in a painter class that works on any QPainter, the benchmark can build one directly from &week->grid. That lets it drop the widget includes and switch to QGuiApplication.

The painter takes no size, because the size is passed when painting, so the resize call goes away. The painter has no scrollToTime either. Instead I set the scroll time on the model with setScrollTime(b.weekStart); the painter clamps it into the view range through shownScrollTime. The timed loop body probably needs to call paintTo or paint with the size, and I still need to check that. The offscreen platform default stays. A run should confirm that the image matches what the widget produced, and that no QWidget gets instantiated under QGuiApplication.